The program does not remember which reports were opened recently. Every time it starts, the user has to browse to a report again, even one they open every day. The program should keep a short list of the reports opened last, latest first, with each report appearing only once. The list should survive restarts by being saved in the preferences file along with the other settings. A path must be kept whole no matter how deep its folder is. Preferences files that have never held a recent report should not gain empty entries.

Today Preferences holds only a fixed set of string settings. ReadPreferences reads each one through profile::GetValue with a fallback and kBufferSize. WritePreferences writes them in kWriteOrder with profile::SetValue and replaces the file atomically. There is nowhere to keep a list, so I am adding RecentReports, capped at kRecentReportCount (8), with keys "recent1" through "recent8". The header comment says recent1 is the latest. Adding a report should remove any equal path, insert the new one at the front, and trim the list to the cap. An empty path is ignored. Paths are compared as whole bytes, so "/A.txt" and "/a.txt" stay separate entries.

For reading I use profile::FindValue rather than GetValue. GetValue is bounded by kBufferSize, and a deep folder path could be cut off. The test uses a path of more than 3000 characters, well past 511 bytes. FindValue returns nullopt when a key is missing, which lets me skip missing and empty keys. The list is cleared before reading, so a second read does not duplicate entries.

When writing, slots below the list size get their paths. A slot past the end is blanked only if FindValue finds that key already in the file. That way a shorter list leaves no stale entries, and a file that never had recents gains no empty keys. The header comment for WritePreferences needs to mention the recent reports. The test should follow a sequence of opens through add, write and read-back: reordering, case sensitivity, ignoring an empty path, and the deep path. It should then add ten more paths and check the list keeps eight, from "/r9" down to "/r2". Finally, setting the list to a single entry should read back as exactly that entry. The main window probably calls addRecentReport whenever a report opens.